In the sample town, several villagers wear the same sculpt. The pedlar, banker and shop keeper share sculpt 2 with the companion, and the wanderer and smith share 3. A talk line's face then cannot tell who is speaking. The town also holds a roaming wolf fighter, though the town should be a peaceful place. Each villager should look like no one else, and the town should have no fighters. Tests that need a fight on the town's ground must still be able to place that beast there.

Today SamplePeople(0) builds the villagers with bare sculpt numbers. Sculpt 2 appears for the second talker, the pedlar, the banker and the shop keeper. Sculpt 4 appears for the master, the game keeper and the inlay master, and 3 for the wanderer and the smith. Since 2 is the companion's, some villagers even look like a party member. A Fighter(4, 0, 20, 30, 23) wolf with loot {25, 40, -1, -1} sits in the same list. I'm giving each villager a named sculpt constant in the header, so the people list and the talk lines' face numbers come from one place. Sculpts 1 and 2 stay reserved for the heroine and the companion. I'm also adding a constant for how near the grove's first fighters let her come before they engage (96).

I'm not deleting the wolf outright. Fight tests on the town's ground probably rely on it, so I'm moving it into SampleTownWolf. It keeps the same id, row, sculpt, cell and loot, and tests place it with AddScenePerson. This is cleaner than a switch inside SamplePeople, and the shipped town stays fighter-free. Id 4 must not be reused by a villager, or a test that adds the wolf would collide. The talk events that reference face numbers still need a look, so each one matches its speaker's new sculpt. Tests should check several things. Scene 0 should have no fighter. Villager sculpts should be pairwise distinct and never 1 or 2. Each talk line's face should equal its speaker's sculpt. SampleTownWolf should keep its cell and loot.